The USB and LAN links each carry their own near-identical copy of the logic that writes collected punch records into the intake table. Keeping two copies in step is error-prone. There should be a single shared place for this work, and the LAN link's date correction must still apply.

UsbLink::storeRecords and LanLink::storeRecords each open a transaction and walk m_kept. For each message they sum wholeRecords and parse the records, stopping at kRecordSlots with the subscript error. They insert through PunchInserter, purge the blank rows, commit, and on a failed commit roll back and zero inserted. The only difference is that LanLink runs adjustDate on every record and sets ResultBadDate when it returns false. The record still goes in either way.

I want one free function in the protocol header. It takes the database, the kept messages, an optional adjust callback, the CollectionResult and an out-parameter for the whole-record count, so each link keeps its own "whole < m_records" check. A std::function that USB passes as nullptr fits better than two near-copies or a boolean flag, because the LAN caller captures today and dayChange. Tests should check a few things. A 2560 result with the record still inserted. The slot-limit failure. A commit failure that zeroes inserted. Partial arrivals that stay committed while false comes back.